The test helpers and the tests name the child-process settings variable `spec`. In these tests "spec" reads like a test specification, so the name is misleading. Every place that builds or passes a child's environment and stdin, including the declarations of `run_child` and `run_program`, should use one clearer name instead. The tests should behave exactly as they do now.

Every test that forks a child or runs a program builds an `lmxtest::ChildSpec`, fills in whichever of `env`, `inherit_env`, `stdin_kind`, `stdin_bytes` or `stdin_path` it needs (some fill in none), and passes it to `run_child` or `run_program`. The local variable is called `spec` everywhere, and so is the parameter in the header declarations and in the comment that says the child runs "with spec's environment and input". In the face test the one `spec` is built once, stays empty, and is reused for two separate `run_child` calls. I'm calling the value `job`, because each one describes a single child run. I'm keeping the type name `ChildSpec`, since that keeps the change to identifiers only.

This is a pure rename, so it has to be complete and consistent. In the face test both `run_child` calls get the renamed variable. The same goes for the catalog, status, crash-safety, router and lighttpd helpers, and for the header's parameter names and comment. The definitions of `run_child` and `run_program` probably use the parameter name too, so I need to check them. Renaming them keeps the header comment true, although a mismatch would still compile. No test needs to change its assertions. The existing suites passing unchanged is the check that nothing moved.